When the SocketCAN adapter loses received frames (the socket's receive queue fills because the tool did not read in time, or the controller's or driver's receive buffer overruns), nothing says so today. The transfer then fails later with a sequence or checksum error or a missing answer, and the user cannot tell that the frames never reached the tool. The SocketCAN back-end should report such losses through the channel's lost-frames notice, once per run and kind, as the PEAK and Kvaser back-ends now do. The notice must come before the frames that follow the gap are handed on.

Today `socketcan_try_receive` calls `recv` with `MSG_DONTWAIT` for a single frame and hands it on. An error frame is logged through `log_error_frame` only when it is handed on, and that function reports bus-off, the controller byte and the bus state, but treats no loss as a loss. The back-end sets no receive-timeout hook; that slot is `nullptr`. So the three places where Linux reports lost frames go unread: the socket's drop counter, the controller-problem error frame with `CAN_ERR_CRTL_RX_OVERFLOW`, and the interface's `rx_over_errors` statistic.

For the socket queue I turn on `SO_RXQ_OVFL` after `bind` and read with `recvmsg`, so each frame carries the socket's running drop count in a control message. A `read_one` helper compares that count with the last one it saw and calls `can_frames_lost(CAN_LOSS_QUEUE)` when it has changed. The count belongs to the socket, so `socketcan_open` resets the stored value to 0. I ignore the result of `setsockopt`: where the option is not supported, no count comes and the read goes on as before. The count only shows up on the next frame the kernel queues, so frames that were already queued before the loss report nothing. The test has to send fresh frames after the flood.

Order is what matters most. If I log an error frame only when it is handed on, the frames after the gap can reach the transfer first, and the transfer reports its own error before the cause. So I read ahead. When the buffer is empty, `fill_ahead` pulls up to `kReadAhead` (16) frames from the socket and looks at each error frame as it is read. `log_error_frame` then calls `can_frames_lost(CAN_LOSS_BUFFER)` for an RX overflow, and error frames are no longer logged again when handed on. Reading the whole socket each time would be the other choice, but a fixed array keeps the state simple. The alternative of checking only on timeout would come too late.

The read-ahead brings edge cases. `socketcan_wait` must return 1 while frames remain in the buffer, or it would block on an empty socket while frames are waiting. If a read fails after some frames are already in the buffer, `fill_ahead` hands those on and returns 0; the error shows again on the next fill. `read_one` folds EAGAIN into "none", so the failure branch in `socketcan_try_receive` only sees real errors and no longer needs its own EAGAIN test. A read of the wrong length also counts as "none" and ends the fill, so that frame is dropped, much as before. `socketcan_open` clears the buffer so a reopen does not deliver stale frames.

Some drivers count a buffer overrun without ever sending an error frame. For those I add `socketcan_receive_timed_out`, which reads `/sys/class/net/<name>/statistics/rx_over_errors` and reports a buffer loss when the count has grown. The value is -1 when the file is missing, so the check runs only when the previous count was known. The baseline is taken at open. Putting this hook in the backend table replaces the `nullptr`.

Reporting once per run and kind is the channel's job, in `can_frames_lost`, so I can call it freely. The SocketCAN test should flood a vcan socket until frames drop, check that the first frame read prints nothing, then send two more frames, drain the socket, and expect the queue-overrun line exactly once at the start of the console output.